Two test files each build their own loopback listening socket by hand, and they behave differently. The upload test's stalled listener ignores every failure of socket, bind, listen or getsockname. The proxy test uses an int for the port. Tests should share one way to get a listener on 127.0.0.1 at a kernel-chosen port, with consistent failure handling.

Today StalledListener's constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and reads the port back with getsockname. It checks none of these results, so a failed bind still leaves a port and descriptor that look usable. StandInProxy in the curl proxy test repeats the same steps. It does check each step, but if a later step fails it keeps the descriptor open. It also stores the port as int, while the shared helpers such as closedPort already use quint16. I want one helper in testing_support, next to closedPort, that returns the fd or -1 and writes the port through a quint16 pointer. On any failed step it should close what it opened. It can also set SOCK_CLOEXEC.

With that helper, each constructor shrinks to one line. The upload test no longer needs netinet/in.h. The proxy test drops arpa/inet.h and netinet/in.h, includes TestHelpers.h, and switches port_ and port() to quint16. StalledListener's destructor and the rest of its use of socket_ probably need a look to confirm that a -1 descriptor is handled. The existing tests already use these listeners, so they exercise the helper. A check worth having is that a successful call gives a non-negative fd and a nonzero port that accepts connections.